The wheel value parsing can only be reached by reading a file from disk. That makes it awkward to check the parser against text that is already in memory, or to feed it text from another source. We want to run the same parsing, with the same error messages, on a string directly.

Today ReadWheelValues loads the file with ReadFileBytes. If that fails it returns the "cannot be read" message built from the filename. Otherwise it walks the bytes with a pair of pointers, skipping separators (comma, CR, LF, space) and filling the span up to its size. Reading and parsing are fused in one function. So the only way to exercise the tokenizer and its faults (a value that is not a whole 16-bit number, more values than the table holds) is through a real file.

I'll split the parsing loop into ParseWheelValues, which takes a string_view of the text, the name to use in messages, and the span. ReadWheelValues then only reads the file, reports an unreadable one, and hands off. I'm keeping the name as a parameter so parse errors still name the file. The header needs the declaration and <string_view>. The parse function must also be declared before ReadWheelValues calls it, which the header covers if this file includes it. Tests should feed strings directly and cover:
- an empty string
- trailing separators
- an out-of-range value
- too many values, with the earlier values still written
- the error text carrying the given name